The fuzz read helper can only apply reader options after the header has been read. Some options only take effect if they are set before the input is opened, so fuzz targets cannot exercise those paths today. Targets need a way to configure the reader before opening as well, and existing targets that only set options afterwards must keep working unchanged.

Right now FuzzRead builds a TReader, calls OpenMemory on the fuzz bytes, and then runs the Setup callable before Read. It then reads back the last pixel so that a short buffer gets noticed. Any option a target wants to set before the header is parsed has no place to go. The options that shape how OpenMemory interprets the header therefore never get fuzzed.

I'll generalise the helper into a version that takes two callables: one runs after constructing the reader and before OpenMemory, the other runs after it. The try/catch stays, and so do the pixel read-back and the rule that exceptions are not findings. I'll keep FuzzRead as a thin wrapper that passes a no-op lambda for the before step, so existing targets need no edits. I prefer this to changing FuzzRead's signature, which would touch every caller. A target that sets a pre-open option should then reach header-parsing paths it cannot reach today. That target still has to be written once the relevant options are chosen.